When the log is opened with a file name longer than 259 bytes, rotation silently works on a name cut to its first 259 bytes. The rotated copies land next to a different, truncated path, and qvlog_reopen may act on that truncated file instead of the one the caller gave. Long names should be kept whole, so rotation and reopening always act on exactly the file that was opened. A name too long for its rotated copies (N.0 through N.9) to fit within PATH_MAX should be refused at open time, not fail later.

Today qvlog_open keeps only the first 259 bytes of the file name for rotation. The header says so ("rotation uses its first 259 bytes"). That means anything longer is quietly truncated when the writer builds N.0, N.1 and so on, and likely when it reopens. With a deep path, the log keeps appending to the full path while rotation renames and recreates a file at the truncated one. The cause is the fixed-size copy of the name. The cure is to store the whole name, bounded only by what the system can actually name.

I could raise the fixed buffer to some larger number. That just moves the cliff. The honest bound is PATH_MAX: the name has to leave room for the longest suffix rotation adds, which is ".9", plus the terminator. So the longest name I accept is PATH_MAX - 3 bytes. Anything longer is rejected by qvlog_open with FALSE, rather than opening a file whose rotated copies cannot be named. Then qvlog_rotate and qvlog_reopen also report failure, because no log is open. The header documentation needs updating to state that the name is kept whole and to add this new refusal case (4093 on Linux).

For the tests I need names of exact lengths. No single component may exceed NAME_MAX, so a helper nests directories of 200-character names under the test directory until the remainder fits in one component, then appends a file name that makes up the requested total. The first test uses a 310-byte name with a small rotation policy (1024 bytes, 4 copies). It writes until three rotations have happened and checks that name.0 to name.2 exist and name.3 does not. It also checks that neither the 259-byte truncation nor its ".0" copy appears. After renaming the file away and calling qvlog_reopen, a new record must land at the full name, and the truncated path must still not exist.

The second test pins the boundary exactly. At PATH_MAX - 3 the open succeeds, rotate creates name and name.0, and reopen works. One byte longer, open, rotate and reopen all return FALSE and no file is created. Each length runs in a fresh fixture, closing the log and redoing TearDown and SetUp in between, so the two cases don't leak state into each other.